The note reader takes a temperament as a bare array of thirteen cent positions above A. Callers have to know that layout and hand over raw numbers, even though the tuning already has a temperament of its own. The reader should instead take the temperament itself, and let it decide which note is nearest and how far off the reading is, with equal temperament when none is given. The tests should stop depending on the array layout.

Right now readNote accepts a const double* positions that holds kTemperamentPositions values, or nullptr for equal temperament. Because of that, every caller has to unpack the tuning into cents: the analysis loop and printSummary both pass tuning.positions(). The header describes the layout in a comment, p[0] = 0 for A and p[12] = 1200 for the octave, so that layout ends up as the interface. I plan to change the parameter to a const Temperament*, forward-declared in the header and still defaulting to nullptr, and have the call sites pass tuning.temperament(). The tuning model then owns the nearest-note rule. The alternative is to keep the array and make it a typed wrapper, but that still exposes the representation. Once the pointer type changes, kTemperamentPositions and its comment can go.

The edge cases to keep are the ones the header states. Exactly half-way goes to the upper note. Frequencies below 10 Hz and NaN give no note. Nullptr means equal temperament. The existing NoteReading test builds a raw positions array, so it no longer fits the signature and has to be removed. Equivalent coverage probably belongs with the Temperament tests. It should pin down the 702-cent E, a reading below a midpoint going to the lower note, a reading past the last midpoint wrapping to the next octave's A, and a reading exactly on a midpoint going up. The equal-temperament tests here stay as they are.